When a file's content has already been inflated ahead, restoring it is still fully serial. Its scratch file is made, written, synced when it replaces an existing file, renamed over the target and closed, and only then does the next entry begin. With many small files, this per-file work sets the pace of the run. The next file's preparation should overlap with the current file's finishing. Error messages, stop handling and the rule that no scratch file is left behind must stay exactly as they are today.

Today, inflate-ahead content reaches `RestoreFileEntry` through an optional `PreparedContent` pointer. Everything happens inside that one call. `ClearTarget` removes an empty folder in the way, `CreateScratch` opens the scratch file, a `CScratchGuard` covers it, and `WriteInflatedContent` asks the owed stop questions and writes the buffer. The prepared digest stands in for the streamed one. Then times and attributes are set, the file is synced if something stood there, it is renamed with `ReplaceTarget` and it is closed. Because the scratch file lives only as a local held by a guard, none of these steps can be split across time or threads.

The real problem is ownership. I want an object that can hold a scratch file across calls and be handed to another thread. This new `CScratchFile` holds the `EntryPlace`, the open file, the scratch name and whether something existed, plus an armed flag. `Drop` deletes the entry while armed and always closes the file, and the destructor calls `Drop`. `Finish` takes the closing half of today's code unchanged: set times and attributes, sync when `existed`, `ReplaceTarget`, disarm, then close. Both paths share `CreateScratchFile`. The streaming `RestoreFileEntry` uses it too and loses its `prepared` parameter, so the prepared route exists in one place only. `CScratchGuard` stays, but only for links.

I considered keeping the pointer parameter and running the whole `RestoreFileEntry` on a thread. That would not let the next entry's scratch be opened early, and that early open is the other half of the overlap. Instead, `OpenScratch` and `PlaceContent` become the two steps. `AskInflateStops` is pulled out of `WriteInflatedContent`, so the stop questions a stream owes can be asked on the main thread between the two steps. A stop still ends as `CTarnwellException(kStopRequested)`, and the scratch file goes when its owner is destroyed.

Opening ahead must not change anything the entry's own turn would decide. With `ahead` set, `OpenScratch` returns false with no text in three cases: a link entry, a special entry, or a missing folder on the way (it calls `Place` with create set to `!ahead`). `ClearTarget` gains an `ahead` flag that leaves a folder standing in the target's place alone, again returning false without text. The entry then takes its normal turn and reports exactly as before. If an early scratch is made but its turn never arrives, or the content turns out unusable, dropping the `CScratchFile` deletes it.

In the inflate-ahead code, `RestoreFile` takes the ready task and scratch when their index matches. Content that is not inflated, or whose digest differs from `entry.checksum`, goes back through the streaming path. That path gives the verdict, so the R14 text is unchanged. The placing runs on the finisher while `MakeReady` opens the next entry's scratch. Exceptions there are caught into an `exception_ptr` and rethrown after the wait guard, and the error text is only reported after both are done. Because `PlaceContent` and the streaming `RestoreFileEntry` call `SetInflateError` with the file's target path, `CScratchFile` needs `TargetPath`. The header also needs the restore target include for `EntryPlace`.

Tests should check these behaviours:
- A folder in the target's place survives an ahead open, and the entry's turn still removes it if empty or names it if not.
- No scratch entry remains after a stop, after a digest mismatch, or when the following entry is a link or sits under a missing folder.
- A replaced file is renamed into place with the same result as the streaming path.
- An exception thrown while placing reaches the caller.